The navigation dialog silently accepts numeric answers that contain text. If someone types "33 20 S" for latitude, a word at the date or time, letters for the height of eye, or text at the sight menu, the input passes and the default or a partial value is used without any warning. These answers should be refused with one line that names the field and what to type, and the question should be asked again with its default unchanged. A hemisphere letter should get a hint to use a minus sign for south and west instead. The body code question should also refuse a code the sight cannot take, name the codes it does take, and ask again in place. Today it jumps back with no explanation.

Right now `ask_angle` has two checks. `InRange` (the sextant altitude) refuses an altitude outside the range. `FiniteOnly` (latitude, longitude) refuses only when the readers report a number that is not finite. `ask_three` never refuses anything when a value is unchanged, so text typed at the date or time falls through. Height of eye checks only `typed_nonfinite`. The sight menu loops only on a negative `parsenth` result. The body question parses one code, echoes it, and on a refusal returns `DialogStep::Body` with no line saying why. The readers can already report that the typed line held text, or a hemisphere letter in particular, through `typed_text()`. The dialog never asks them.

The shared refusal helpers are being widened so that text counts as "no number" wherever a typed answer is checked. The line for a hemisphere letter becomes the minus-sign hint. Each question here then only has to choose which check applies. Answers that take any number (latitude before its pole check, longitude before wrapping, eye height before clamping, menu choices, the date and time lines) go through `typed_text_refused` with a range that names the field and what to type. I prefer this to per-question text handling, because the message wording and the rule that automatic mode refuses nothing stay in one place.

`AngleCheck` becomes `TypedCheck`, with `TextOnly` in place of `FiniteOnly`, because the check is no longer only about finiteness. It is probably shared with `ask_number` elsewhere. In `ask_angle` the two branches collapse into one `refused` value. `ask_three` gains a `line` range argument so that the text refusal can name "Date" or "Time-UTC". That refusal is checked before the per-value ranges and only when `iterq != 1`. The callers pass `kDateLine` and `kTimeLine`. In the sight menu a text refusal sets `ans` to -1, and the existing loop asks again.

The body question becomes a loop of its own. `body_fits` decides whether a code suits the sight, and `typed_unfit_refused` with `body_range(nobs)` prints the line naming the allowed codes. This is better than returning `DialogStep::Body`, because the navigator sees why the answer was refused and is asked right there. In automatic mode the old behaviour stays: an unfit default echoes its name if it is 8 or below, prints the restart line, and restarts the whole run, since asking again would never end. The echo of the accepted body moves after the loop. Every fitting code lies between 0 and 8, so the index into `echo` is always valid. If the input has ended, the step returns `Body` before anything is echoed.

There are a few edge cases. A negative code is still turned positive before the fit check, with INT_MIN mapped to INT_MAX, and INT_MAX is then refused. When input ends mid-question, the angle and three-value questions keep their defaults, and `ask_angle` resets `z1`/`z2` to them. For height of eye, the old separate `typed_refused` call on the kept default goes away, because `typed_text_refused` prints the line itself. The comments in latitude, longitude and height of eye need updating to mention text.

Tests should pin down several cases. "33 20 S" at latitude prints the minus-sign line and asks again with the old values. Letters at the date give " !!! Date must be numbers (Year Month Day): asked again". Code 4 on the first sight gives the body line for 2 or 3 and asks again without leaving the step. An unfit default in automatic mode still restarts. Plain numeric answers are accepted exactly as before.